The scene service's public methods use lowerCamelCase names such as showScene, closeScene, load, attach, pointerDown and typeText. Other types, like the painter with SetProblemSink, the router with Handle and the session with Scenes and Settle, use UpperCamelCase. This makes test and caller code read inconsistently. Callers should use one consistent UpperCamelCase naming across the scene service API.

SceneService exposes lowerCamelCase members: load, attach, library, scene, showScene, closeScene, pointerDown/Move/Up, typeText, keyByName and modifiers. Everything around it uses UpperCamelCase, including Session::Scenes, Settle, ScenePainter::SetProblemSink, InputRouter::Handle, SceneState::Sprites and Image::Width. I am renaming the service's members to match: ShowScene, CloseScene, Load, Attach, Library, Scene, PointerDown/Move/Up, TypeText and KeyByName. I am not keeping lowercase aliases next to the new names. Two spellings would only keep the inconsistency going. The only real decision is modifiers. A plain capitalised "Modifiers" would read like a getter, so I am renaming it HoldModifiers to say that it sets the held keys.

Every caller has to follow. That covers the rich-text protocol test's SetUp and its scene round trip, plus the other test fixtures that call the service directly or through GetSession().Scenes(). Non-test callers, such as the driver, the input router and the session, probably call these methods too and still need a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing with only the renamed calls is the check that nothing was missed.